When the selected vowel grouping is deleted (answering Yes, or closing the confirmation without an answer), the wrong group ends up current. Today the group after the deleted one becomes current. What is wanted is that the last group in the list becomes current, with its label selected. Renaming and adding constraints should then act on that last group. This matters because those edits go to whichever group is current, so selecting the wrong one silently changes the wrong grouping. Answering No, the default button, must still leave everything untouched.

Right now the GroupOps test deletes group 2 of "1 a", "2 b", "3 c" for each of the answers "Yes", "" and "No". It expects "3 c", which becomes group 2, to be selected and current. With three groups, deleting the middle one makes the next group and the last group the same group. So the test cannot tell "next becomes current" from "last becomes current", and its name and comment describe the next-group rule. The wanted rule is the last one. To test it, at least one case must delete a group whose successor is not the last.

I'll make the cases a table of answer, selected group and expected labels. "Yes" still deletes group 2 and leaves "1 a", "3 c". The empty answer deletes group 1 instead, leaving "2 b", "3 c". Under the old rule "2 b" (new group 1) would be current. Under the wanted rule "3 c" (new group 2) is current. "No" keeps all three labels. This keeps the dialog assertions unchanged: the question text, title, and buttons Yes/No/No. I considered adding a fourth loop entry instead. But giving the closed-dialog case a different selection exercises the new rule at no extra cost, and it also checks that "" really deletes whichever group is selected.

The label check moves ahead of the No branch, so No now also asserts that the list is unchanged, besides the record equality against `before`. For the deleting answers, the list value stays 2, `totalVowelNum` 2, and `expect_current(2, "c", ...)` holds in both cases. The check after renaming to "back" and adding must use the surviving first label instead of a fixed "1 a", because it is "2 b" in the empty-answer case. The constraint list after add is the same either way: the current group's constraints plus "Vowel : i". I also rename the test and rewrite its comment to say the last group becomes current.

The production handler behind "button_currVowel_delete" probably picks the index after the deleted one. It needs a look and a change so that it selects the final remaining label and sets that group current. Edge cases to keep in mind are deleting the last group itself, where "last remaining" is the group before it, and the list's selection value staying in step with the current-group state. The test should pin down the labels, the selected value, the current group's name and constraints, and that no further dialog appears.